The polygon-of-vectors screen doesn't say which vectors it has drawn. The parallelogram screen reports each vector it draws, with its start and end, colour, components and whether it starts at the origin. The polygon screen reports none of this. So the components and equation views have nothing to work from on that screen. The polygon screen should report the same information after each event: the three vectors from the origin when a slider moves, and each piece of the chain plus the resultant at each construction step. Each copy should be reported once, with the real components rather than pixel lengths.

At present `CalcularEstado` reads the three magnitudes and directions and computes the components into two local arrays, `x` and `y`. It sums them into local `Rx` and `Ry`, takes the length and direction of the resultant, and then discards the components. `Estado` keeps only `m`, `d`, `theta`, `r` and `Escala`. `Resultado` builds the answer from that state: whether there was a redraw, the vector readings, the scale and the resultant. It says nothing about which segments are on the picture. The parallelogram screen now fills in `trazos`, so the polygon screen has to match it, or the components and equation views will be empty there.

The difficulty is that drawing and the numbers live in different places. `Cadena` is given only the tips in pixels and the step number. It draws lines between screen points and knows nothing of the model's components. I could recover the components from the pixel differences divided by the scale, but that would be rounded and would carry the picture's flipped vertical axis. I prefer to keep `x`, `y`, `Rx` and `Ry` in `Estado` and let `CalcularEstado` write straight into them through references. Then `Resultado` can attach the exact components afterwards. I'll add a private `Trazar(k, desde, hasta, color)` that records only the geometry, the colour, and whether the segment starts at the origin. Vector numbers run from 1 to 3, and 0 stands for the resultant. The segments gather in a member `trazos_` while the event runs.

`Resultado` moves `trazos_` into the answer and clears it. For each entry it fills the components from `e.x[k]` and `e.y[k]`, or from `e.Rx` and `e.Ry` when the vector number is 0. The index is computed before the ternary, so it wraps for 0, but it is never used in that case. Because it moves the member, `Resultado` can no longer be const, and the header changes to match. The header also needs `<vector>` for the member.

For recording: `HScroll_Change` records each of the three arrows it draws from the origin. In `Cadena`, each of the three coloured lines is recorded under its own vector number, `o.a`, `o.b` or `o.c`. The closing black line there is not recorded. Instead `HScroll7_Change` records the resultant once from the origin to `T`, right after the chain. Different chains at a step can lay the same vector from the same point, so `Trazar` skips an entry with the same vector number and start. This keeps one record per visible copy. The comparison is exact on floats, which should hold because the same tips come from the same arithmetic. A copy drawn from a different start is still recorded separately.

Both event handlers clear `trazos_` first. That way nothing is left over from an earlier event that took an early return: the `s < 1 || s > 7` check in `HScroll7_Change`, and the all-zero case in `HScroll_Change`. The `desdeOrigen` flag compares the start against `diagram::Origen(picture_)` exactly, the same way the parallelogram's origin entries are built.

Tests should check several things. A slider change gives exactly three entries, all from the origin, in the three arrow colours, with components equal to the magnitude and direction readings. A construction step gives the chain pieces, with only the first piece of a chain marked as from the origin, plus one black resultant entry carrying Rx and Ry. No step repeats a vector at the same start. A rejected step, or an event following one, carries no stale entries.